Matching a single character against a grammar element is on the parser's hottest path, and it is slower than it needs to be. Each call re-examines the element's kind in a switch, and the current position cannot stay in a register across the end-of-input check. Character matching should cost less per input character, with parsing results unchanged.

Today `MatchCharacter` takes the element and switches on `e.op` for every character. The sequence loop has probably already looked at the element's kind to decide to call it, so the kind gets dispatched twice. I make it a template on `GrammarOp` so each kind gets its own body selected with `if constexpr`. The header declaration needs the template parameter, and every call site has to pass the op explicitly, so the sequence loop's dispatch needs a look. WordEnd gets its own early return. Its check now reads as "reject if c ≥ 33 and not '(' or ';'", which is the same as before.

`AtEnd` passes `s.pos` by reference into the out-of-line `PastEnd`. Taking that address can force the position out to memory. I keep the cheap `pos <= endPos_` test inline, call `PastEnd` on a local copy, and write the copy back. That keeps the semantics the same. Tests should pin down that each op gives the same pos, result and suggestion as before: at end of input, on mismatch, with remarks skipped after a match, and for WordEnd on '(', ';' and white space.